The exported song tables only approximate the editor: verify-export accepts the export when levels and pitch stay within a threshold. That leaves no way to produce tables that play exactly as the editor does. The export-cpp command needs an --exact option, and so do its --size form, render --as-exported and verify-export. The default output should not change, so the smaller approximate tables stay available when exactness is not needed.

RunExportCpp only forwards to RunExportSize when "--size" is the first argument. Otherwise it expects exactly two arguments and calls CRixSongExporter().Export(*data, *text). Once --exact exists, it can sit before or after --size, so matching on position no longer works. I'll add a small TakeOption helper that finds an option anywhere in a copied argument vector, erases it, and reports whether it was there. RunExportCpp then works on a copy. If --size is present, it passes the original, unmodified arguments to RunExportSize, which strips --size and --exact itself. Otherwise it takes --exact and passes the flag through to Export. The two-argument check still runs after the options are removed, so "export-cpp --exact IN OUT" is valid and a stray extra argument still gives the usage error. TakeOption must be declared where the other command files can reach it, probably in a shared header, because render --as-exported and verify-export need it as well.

Outside this file, CRixSongExporter's Export and Build need the exact parameter, and the size report breaks down per part. The usage text changes too. The verifier's report should say "Identical" against an every-sample-equal standard when exact. Tests should check that random songs exported exactly render sample-identically to the editor. They should also check that --exact and --size are accepted in either order.